When "View files" (Command20) on the drive page can't open the selected stick's folder because no file manager can be started, nothing happens. The user gets no feedback. They should get an exclamation message saying the folder couldn't be opened and that no file manager could start to show it.

Today Form4::viewFiles converts the selected root to a native path through the platform's volumes and calls desktop->openFolder on it if the path isn't empty. Whatever openFolder reports is thrown away, so a failure is silent. Rather than check the result inline here, I'll route this through a shared showFolder helper that takes the platform, the parent widget and the root. That keeps the wording and behaviour identical anywhere else a folder gets shown, and Form4 then only needs the new include. The empty-native case probably still needs to stay a no-op inside the helper, and I should check that.

The test should select stick E, open the page and click Command3. Then it makes the fake desktop's folderResult false and expects exactly one message. The text is "The folder E:\ could not be opened. No file manager could be started to show it.", with no title, an Exclamation icon and an Ok button. After clicking Command20, the test checks that one openFolder attempt was still recorded.